The computed minimum time for an upload no longer matches what the transfer link does. After the last answer, the link now waits a short while in case another answer arrives, and the floor leaves that wait out. The floor should count it so the upload timing checks stay accurate.

UploadFloorMs builds its floor from the preparation floor, the byte time of everything sent and received, the read intervals, and a fixed sum of pauses: 1000 + 1000 + kFrames * 20 + 500. The link now also holds a moment after the last answer to see whether a further answer comes. The dropped "twice" cases in the transfer tests probably relate to that. That wait is as much a pause of the upload as the others, so the floor sits below the real minimum. Checks that compare the measured time against it then test the wrong figure.

I add CTransferLink::kSettleMs to the pauses and include link/CTransferLink.h for it. I use the constant rather than a copied number so the floor follows any later change to the settle time. DownloadFloorMs I leave as it is for now. Whether the download also settles after its last frame still needs a look. The upload timing test should confirm that a clean upload takes at least the floor, including the settle time.